Dialogs ignore the Enter key. Only Escape is handled, through the cancel button, so a user who types into a dialog still has to reach for the mouse to confirm. When a dialog opens, nothing inside it has the keyboard focus, so text typed right away goes nowhere. When a dialog closes, activation always goes back to its owner, even if the user was working in another dialog above that owner. The wanted behaviour: Enter confirms a dialog, its first editable field takes the typing, and closing returns the keyboard to the window the user came from. The main window keeps its own handling of Enter.

Today SHostWnd::HandleHostMessage first offers a key to the focused widget. If that widget does not handle it, Escape goes to PressCancelButton and every other key returns FALSE. Enter has no meaning at host level. SHostDialog::DoModal defaults a missing owner to GetActiveWindow() and sends WM_INITDIALOG. When the loop ends it re-enables the owner it disabled, calls SetActiveWindow on that owner, and only then destroys itself. Nothing in DoModal puts the focus anywhere.

For Enter I will mirror PressCancelButton with a PressDefaultButton. It looks for the child with IDOK. If that is missing, hidden or disabled, it tries the names btn_ok and then button_ok, and it fires the first one that is visible and enabled. The call sits after the focused-widget dispatch, so a widget that consumes Enter itself still keeps it. The "appMain" window type is excluded because the main window's filter already acts on Enter, and a host-level default there would take the key from it. I could hook Enter inside each dialog class instead, but the button lookup already follows the cancel path, and one host-level rule covers every template. The message box test expects MB_YESNO with Enter to answer IDYES. Whether that box's Yes button carries IDOK or one of those names, or is handled in the message box code, still needs a look.

For typing, DoModal will call a FocusFirstField once WM_INITDIALOG has run. It only does so if the dialog has not ended, the window still exists, and focus_ is still empty, so a dialog that chose its own focus during init keeps that choice. The walk is depth-first in child order. It pushes children in reverse so the first child is visited first. It prunes any subtree whose root is hidden or disabled by checking the widget itself, not its parents. It takes the first SRichEdit that is focusable and not read-only. It also selects the whole text, so a prefilled value such as a name to change is replaced by what the user types.

For activation, the cause is that the owner is not always the window the user was in. With an explicit owner, the active window may be a sibling dialog above it. I will capture GetActiveWindow() as `before` before creating the window. At the end I pick the first of `before` and owner that is a live host, is not the dialog itself, and is enabled. An earlier window that is disabled, for instance because it sits under another modal, falls through to the owner. Re-enabling the owner now happens first and on its own. The SetActiveWindow call moves to after DestroyWindow, because destroying the dialog would otherwise take the activation away again. I keep the chosen HWND and check IsWindow on it again after the destroy, since the window could be gone by then.

Edge cases I want to cover. The dialog may end inside WM_INITDIALOG. The dialog may have no editable field, in which case the walk returns FALSE and nothing changes. The OK button may exist but be disabled, in which case Enter does nothing and returns FALSE, so the key is not swallowed. The owner may be null, which leaves only `before` as a candidate. The new header include is for SRichEdit.

Tests should fix the message box behaviour by type: Enter on MB_OK, MB_OKCANCEL and MB_YESNO, and Escape on MB_OK and MB_OKCANCEL. MB_OK with Escape should return IDOK. Beyond that, I want tests showing that a dialog with an edit receives typed text and that its prefilled text is replaced. I also want a nested dialog test showing that closing the inner dialog reactivates the outer dialog rather than the main window.